Report and register readers currently signal failure through std::optional together with a separate QString* error out-parameter. This makes errors easy to drop and callers verbose. The readers should instead return a single result value that carries either the data or the error message, and every caller should be updated to handle it consistently.

In InformePersonalIndividual, the value from RegistrosInforme::trabajadores(dni) is unwrapped with filas.value_or(RegistrosInforme::Filas {}) before it goes to FichaInforme::mostrarFicha. When the readers move from std::optional to the new Resultado type, that std::optional member no longer exists on the returned value. So this call site has to use Resultado's own accessor, valor_o. I'll pass a braced empty initializer, since the parameter type already names Filas. The behaviour stays the same: a failed read shows an empty ficha, and the error is ignored here, just as before. I'm not adding error reporting at this call site.

The same mechanical edit is needed in the documentos report and in FichaRegistro::leer. The readers such as EmpresaRecords and ContadoresEmpresa lose their QString* parameters, and ComunicacionContratista returns Resultado<>. A test should confirm that a failing trabajadores query still produces an empty ficha and does not crash.